The test that holds Ctrl+Alt+Shift to break a looping macro depends on a fixed half-second sleep. It assumes F12 has started the endless macro by then. On a slow or loaded machine the macro may not be running yet when the break keys go down, so the test fails or passes by luck. The test should instead wait until the editor is really stuck in the loop, and it should fail with a clear message if the loop never starts.

Right now the test starts the editor, sends F12, and sleeps 500ms. Then it checks that the editor is running and that no error message is showing, and presses ctrl+alt+shift. The sleep is only a guess at when the macro has begun spinning. Nothing confirms it. Elsewhere in the suite we are replacing this kind of timed wait with `synced()` and similar rest-based waits. Here, though, the editor is supposed to be busy rather than at rest, so waiting for quiet is the wrong signal.

A looping macro burns processor time, so I measure that directly. I'll read `/proc/<pid>/stat`, skip past the last ')' (the command name can contain spaces or parentheses), and step over fields 3 through 13. Then I take utime and stime, fields 14 and 15, and sum them in clock ticks. If the name cannot be found or the numbers don't parse, I return -1. I call `synced()` before F12 so that startup work is already counted in the baseline. After F12 I use `eventually` with a 30s limit and wait until the tick count has grown by at least `sysconf(_SC_CLK_TCK) / 3` over that baseline. If the wait times out, the message says the macro never began to loop.

One edge case: if reading fails every time, the difference stays small, so the wait times out rather than passing falsely. This needs `<sstream>`, and `<fstream>` is probably already included. The existing checks for `running()` and `message_ink()` remain valid once the wait succeeds.